Across the sources, line wrapping follows a narrower column limit than the one the project now wants. Statements that would fit on one line are split, and some continuation lines are aligned unevenly. We want every file re-wrapped consistently to the wider limit, so that automatic formatting stops producing noisy churn and the code reads the same everywhere. Behaviour must not change.

The main program's source still wraps at the old, narrower width. The fprintf that reports falling back to the console front end splits its format arguments where they no longer need to be split. The ParseOptions call in main is broken across two lines even though it now fits on one. The RunCompareCommand call aligns its continuation under the opening parenthesis. With the wider limit, the formatter instead breaks once after the parenthesis and puts the arguments on one indented line. The header and definition of ParseOptions, the POSIX environment, the report writer and the CSV importer show the same pattern, and the same reflow goes through all of them. I am regenerating the layout with the formatter rather than touching lines by hand, so the result stays reproducible.

Nothing semantic should move. Argument order, string literals and the conditional chains stay as they are, and so does the #else branch with (void)settings. This is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI should report a clean tree afterwards.